ConnectFirst, the Manager's "connect the first cabled device" call, returns as soon as the device's session is handed to the sink. That is correct, but after it returns a caller cannot tell when that USB session finishes. A caller that wants to report how long a device session lasted has nothing to hook into. ConnectFirst should optionally accept a notification that fires once, when the session it started has ended. The return behaviour must stay the same: it still returns at handover, not at the session's end.

Today ConnectFirst enumerates, picks the front device and calls the public Connect with id, name, platform and transport. Connect ignores name and transport, claims the platform:id key and goes down through connectClaimed, bridge, runSession and sessionTask. Nothing in that chain carries a callback. So the point where sessionTask finishes is invisible to anyone above the Manager.

I'll add an optional std::function<void()> to ConnectFirst, defaulted so existing callers compile unchanged. I'll thread an `ended` parameter through connectClaimed, bridge, runSession and sessionTask. I don't want to widen the public Connect signature just for this, since its name and transport arguments are already unused. Instead I'll split out a private connectDevice holding the claim, connect and release-on-error logic. Connect then becomes a thin wrapper that passes an empty function, and ConnectFirst calls connectDevice directly with its callback. runSession keeps a default so other call sites are untouched. Whoever finally invokes `ended` must check it is non-empty, because Connect and any default path pass nothing. It should fire exactly once, when the session task ends, not when bridge returns.

The cleanest place to call it is probably at the end of sessionTask. I'll need to confirm that it still runs when the session ends through a stop or a closed socket, not only through a clean exit. The existing ConnectFirst test should pin down both halves: the callback has not fired when ConnectFirst returns and the session has started, and after the phone side closes it fires within a wait. Since the callback runs on another thread, the test flag should be atomic.